Saving, opening, or creating an example declaration now has to work out the demonstrative's computed lines from the folders. The test fixture that builds declaration metadata only provides the state table and the GO municipality list. It has no municipality reference figures, so that calculation has nothing to read from. The fixture should supply those reference tables, empty, so that every municipal figure reads as zero and tests stay deterministic.

The fixture function MetadadosDeclaracao defines `m->geral.cdsUF` with GO and DF and writes MunicipioGO.xml into the work folder. It defines nothing else. Once `SalvaDeclaracao`, `AbreDeclaracao` and `CriaExemplo` call `demonstrativo().calcula(...)`, the calculation (and probably `CarregaDadosMunicipio`) will reach for the municipality's reference data. That data is population and the FPM, ITR, LC, FUNDEF, CP_FUNDEF, ICMS and CIDE amounts, plus the named program transfers and enrollments by level 361 to 367. In the fixture those datasets are never given a structure, so any test that saves or opens a declaration would fail or read garbage. I define `cdsDadosMuni`, `cdsRepasseBrix` and `cdsMatricNivel` with their columns keyed by COD_UF and COD_MUNI. Counts are typed bcd:12:0 and money bcd:14:2. I leave them without rows instead of inventing figures. A lookup that finds nothing then yields zero, and expected results don't hinge on made-up municipal numbers.

I still need to check that the column names match exactly what the calculation and loader read. A mismatch would show up as a missing-field error, not as a zero. Tests should pin down three things. Saving and reopening a declaration built on this fixture succeeds. Computed demonstrative lines that depend only on municipal figures come out as 0. Example cells written through `TextoCentavos` use the active decimal separator.